Deleting the selected results today happens in one call that also talks to the user. It asks for confirmation, and it reports an empty selection, a failed log write, and files that could not go to the trash. All of this goes through message boxes built from fixed Japanese strings. The report mode and the tests need the delete work without any dialog, and a window should decide for itself how to confirm and what to say. The delete step should therefore take an already-confirmed selection and return what happened: whether the log was written, how many files moved, and which paths did not move and why.

Right now OnDeleteSelected takes a ResultView, a Messenger, a Progress, a log path and an optional clock. It walks the list to collect selected rows and their paths, and it builds a confirmation text. That text shows at most kPathsShown (15) paths and then an overflow note. It shows "nothing selected" when the selection is empty and aborts unless the answer is Ok. Then it appends to the deletion log and moves each file to the trash. Any failures go into a message that joins the path with a Japanese reason string. Policy, wording and UI are all fused into the file operation. That is why the tests need a RecordingMessenger, and why nothing headless can reuse the core.

I'll split it into three parts. SelectedListRows reads the selected list indices from a ResultList. ListedPaths maps those list rows to table paths. DeleteConfirmed takes the rows, the progress, the log path and an explicit start time, and returns a DeleteOutcome. The outcome carries the LogOutcome, the count of moved files, and a vector of NotMoved entries. Each entry has the path, a NotMovedReason (Refused, Gone, Changed) and the shell error text. Reasons become an enum rather than prose, so the caller owns the wording. The start time becomes a plain int64 parameter instead of a function pointer. The caller can then take the time when it actually confirms, and the dependency on local_time and messenger goes away here. The confirmation, the 15-path truncation and the caption strings all leave this file. The window, and a test helper that plays that conversation, will have to rebuild them.

The table now has accessors: Path, RowCount, Size, CreationTime, Identity. CheckRow should compare the stat result against the stored size and creation time directly, not against formatted SizeText/DateText strings. That is stricter and cleaner, but equality now depends on whatever resolution CreationTime stores. CheckRow also takes the path I already computed, so I don't look it up twice. One detail: a NotMoved starts as Refused with an empty error. If MoveToTrash fails, the error is filled in. If the check says Gone or Changed, only the reason changes.

Some things should stay the same. I keep the row bookkeeping: rowsOfPath maps each selected path to its table rows, lowest first, and a moved file removes the lowest remaining row. The "same file selected twice" case still treats the second selection as already gone, with no extra move. If the log write fails, the function returns before any file is touched and before the progress range is set. The outcome then reports the failure with moved at zero and an empty notMoved. I set moved from the size of the moved set, so duplicates in the selection count once. An empty selection no longer means a message here. The caller should check for it, and DeleteConfirmed on an empty vector would just log and rebuild. That needs a look in the callers.

Other changes have to follow. The tests switch to table accessors and to a DeleteWithConfirmation support helper that records the same messages as before. The report mode drops its StderrMessenger, and the window's delete button handler must do the confirm-then-report flow itself.

Tests should pin down several outcomes. A successful delete gives the expected moved count and an empty notMoved. A file removed after the search reports Gone. A file rewritten with a different size or creation time reports Changed. A trash refusal reports Refused with the shell's error. A failed log write leaves every file in place and returns WriteFailed. The same path selected twice moves once and is not listed as not moved. The table rows are removed as before.